The home screen's optional-update banner has no way to be dismissed, so it stays in view for the whole session. Users should be able to close it for the current run. It is fine, and intended, that it comes back at the next start.

AppStatusState currently holds only what the start-up checks learnt from the backend: the optional version status and the broadcast message, each with its own change signal. Nothing records whether the user has waved away the update banner. This state object already lives for the run and is what the home screen probably reads for the banner, so it is the natural place for a plain boolean flag. I am deliberately not persisting it to settings, since the banner should reappear on each start. I will note that in the class comment so nobody "fixes" it later.

The dismiss call should be idempotent. It only emits appUpdateBannerDismissedChanged on the first transition, so bindings don't churn on repeated taps. The flag starts false, and there is no way to un-dismiss it. A test should pin down three things: the default is false, one dismiss flips it and emits exactly once, and a second dismiss emits nothing. The home screen still needs wiring to hide the banner when the flag is set, using the new homeUpdateAvailable and homeUpdate strings.